The test helpers (and some neighbouring sources) do not match the project's clang-format style. Running the formatter over the tree rewrites them, so a format check fails and unrelated reformatting leaks into functional reviews. The goal is to bring these files into the formatter's output so that it leaves them unchanged. Test behaviour must stay exactly the same.

In this helper header, `reasonOf` maps 400, 403 and 502 to "Bad Request", "Forbidden" and "Bad Gateway", and anything else to "?". Each case label shares a line with its `return`, which the configured style does not allow, so every return needs its own line. In `expectTextReplyPrefix`, the `EXPECT_EQ` arguments are aligned under the opening parenthesis and run too wide. The formatter's output breaks right after `EXPECT_EQ(` and indents the expected-header concatenation one level. The concatenated text stays byte-for-byte identical: status line, Content-Type, X-Content-Type-Options, Content-Length, then Connection: close. The `ASSERT_NE` and `starts_with`/`ends_with` checks stay as they are.

I take the formatter's output as it is and do not hand-tune it. I also avoid `clang-format off` regions except where a real constraint forces one, such as an include that has to stay in a fixed position. Other files need the same pass, mostly include regrouping and rewrapping long lines, and whatever I change there besides formatting should be judged separately. For this file, the check is simple. The formatter should report no differences, and the robustness tests that use these helpers should still compile and pass with the same expectations.